The plugin allocates memory on the audio thread the first time a host changes the key or scale parameter during playback. That can cause glitches in real-time processing. Audio-thread work, including a host's first key or scale change, should never allocate.

The processor registers itself as a listener for "key" and "scale" in its constructor. When a host first changes one of these, the framework's listener list allocates a little on that first notification. That happens on the audio thread, inside processing. After that first call there are no more allocations, so the steady-state allocation test never sees it. I don't want to replace the listener mechanism. The simplest fix is to make that first notification happen in the constructor. I'll loop over both ids and call sendValueChangedMessageToListeners with each parameter's current value. That triggers our own parameterChanged, which probably sets keyScaleChanged and requests an async update. So right after the loop I reset keyScaleChanged to false and call cancelPendingUpdate, leaving the processor's state as if nothing had happened.

The test should cover what a host does: oversized blocks, voice and mode switches, key and scale changes, a toggle, and bypass. Each step should count allocations around the change and the block, then dispatch messages outside the counter. Latency should end up correct.